Recovery of windows hidden by virtual desktops skips an owned window that asks for its own taskbar button (WS_EX_APPWINDOW), so after a crash it stays hidden. Recovery should show again every window the tasks service lists, using the same rule.

Right now `has_task_shape` keeps its own copy of the tasks service's rule. It rejects child windows and anything whose parent isn't the desktop. It also rejects every owned window and every tool window, and it rejects WS_EX_NOACTIVATE windows unless they have WS_EX_APPWINDOW. The owner test takes no account of WS_EX_APPWINDOW. So an owned window with its own button is a task the bar lists, and virtual desktops can hide it, but `may_show` refuses it and it is never shown again. That mismatch is the bug. I'd rather not patch the copy again, because the two rules would drift apart later. Instead I'll keep the top-level checks here and hand the style test to `tasks::has_task_style`, so recovery follows whatever the tasks service lists.

The header comment for `may_show` also describes the old rule, so it needs updating. For tests, the recovery helper gets two more windows. An owned window with ex=40000 must show again and clear the journal. An owned window with ex=40080 (app window plus tool window) must stay hidden, which probably depends on how the tasks service treats that combination, so I'll check `has_task_style` to be sure.